There is no quick way back to a skin I worked on before. Each time I have to open the file dialog and browse to it. I want a "Недавние" list in both the main window's menu and the preview window's menu. It should show recently opened or saved skins, newest first, and open one when I click it. The list should be kept between runs.

Today the header owns a `CommandActions` object that both menus draw their file commands from. The "Файл" menu starts with Open and Save, and nothing remembers which skins were used. The fix is a separate `RecentSkins` object, owned by the main window like `m_commands` and exposed through `recentSkins()`. It owns one `QMenu`, which both the main "Файл" menu and the preview window's context menu add, so the two menus always show the same list. It emits `chosen`, which I connect to `openSkin`. I keep it apart from `CommandActions` because its entries change at run time, while those commands are fixed.

Both `openSkin` and `skinSaved` (for `.skin` files only) have to call `add` with the absolute path. Startup calls `keepIn` with "recent-skins.txt" in the data folder. The edge cases a test should pin down: newest first, each path only once, a cap of eight, the menu disabled when the list is empty, and a disabled entry when the file is gone. It should also check that the list reloads from its file, and that picking an entry opens that skin.